The per-pass animation step trusts each actor's noted frame duration by comparing the sprite-table epoch for every actor. Notes are now also to be taken when an animation starts, and the tables can change between that start and the next pass. The pass must fall back to the full step whenever the tables differ from those of the last pass outside the menus, and it must not pay a per-actor epoch test when they have not changed. The painter also needs two fixes. The ball's ground point should be written only where the ball actually enters the paint order. An outfield player whose marks are all off should count as having none running, without reading his trail.

Today `checkedAdvanceNoted` passes the pass's `epoch` into `animation::advanceNoted`, which presumably compares it with the actor's `checkedEpoch` before trusting `frameDue`. That works while only the pass writes notes, because a note always carries the epoch of the pass that took it. I now want `setAnimation` to take a note as an animation starts. That lets a fresh animation run on the fast path from its first pass, without a full step to build the bounds. But `setAnimation` runs between passes, and the sprite tables can be retimed after it and before the next pass. The frame durations in that note could then be stale.

I will not keep the per-actor epoch comparison. I will lift the question to the pass: do the tables still match those of the last pass outside the menus? I'll record `sprites::spriteTablesEpoch` in an `animation::notesEpoch` at the end of each non-menu pass. The caller then chooses between three instantiations of the `pass` lambda. The menu pass gets neither flag. The non-menu pass gets `notesHold` true only when `epoch == notesEpoch`, and otherwise gets it false, so every actor goes through the full step. Since `notesHold` is a `std::true_type`/`std::false_type`, the test is decided at compile time. On the common path `advanceNoted` no longer needs the epoch at all. In release I only discard `epoch` to keep the signature.

Here is how the cases play out. A note started under epoch E, followed by a retime to E+1 before the pass, leaves `epoch != notesEpoch`, so the slow step rebuilds the bounds via the now-shared `checkBounds`. A retime first and `setAnimation` afterwards also takes the slow pass once, because `notesEpoch` still holds the older value. Menu passes leave `notesEpoch` alone, so a retime during the menus forces a full pass when play resumes. In the checked build, after a successful `advanceNoted`, I will assert that `actor->checkedEpoch` equals the pass's epoch and abort with a log naming the actor. That catches any path that leaves a note under other tables while the pass believes they hold. The existing comparison against the whole step still follows.

In `paintActorsUnread`, the ball's `ballGroundX`/`ballGroundY` are written right after projection. Any `continue` between there and the point where the ball is sorted would leave those fields updated for a ball that is not painted. I'll move the write into the `kind == kKindBall` block and guard it on `placement == kPlacementProjected`. There `sx` holds the projection, because the non-projected branch never sets it.

For outfield players, the "quiet" count reads `hasRunningMark`, which probably touches the trail on its own cache line. When `marksOff` is nonzero no mark can be running, so testing it first short-circuits that read with the same result. I still need to confirm that `marksOff` is kept exact wherever marks are switched.

The pass test should cover both orderings of animation start and retime within a tick. One case sets an animation and then retimes before the pass. The other retimes and then sets an animation. The test should check that the pass still matches the single-step updates for every frame, timer, code and finished state, and that the checked build never aborts. A painter test should confirm that the ball's ground point changes only when the ball is placed in the order.